Hot string built-ins such as LEFT, SUBSTR, WORD, LENGTH and SPACE build a fresh value and copy it into the call's result temporary on every call. We want these results written straight into the result slot, reusing its storage, so that tight loops calling them stop paying an allocation and a copy each time.

Today a built-in target in the call path only carries `handler`, which returns a RexxValue. When the result is not one of the arguments, the code falls through to the KeepOld path or assigns the returned value into `tmp`. So a fresh value is built and then moved or copied into `tmp` even though `tmp` often already owns a usable buffer. The other side is converting word and string built-ins to `*_into` forms that write into a passed RexxValue through `text_into`, `piece_into` and `int_into`, and registers them with `result_of<...>` as the handler. That probably keeps the plain handler working for any other callers.

I'll add an `into` pointer to CallTarget and copy it from the Builtin in `resolve_outside`. In the call path it goes after the `result_is_arg` check, because writing into `tmp` while an argument still refers to it could clobber input. If the argument checks raise an error, `tmp` should be left as it was, as long as the `_into` functions raise before they touch `r`. The empty cases now call `text_into(in, r, 0)` explicitly, or `piece_into` with an empty piece in WORD, since the old empty-RexxValue return no longer resets `r`. Tests should check that WORD past the end, SPACE with no words and COPIES with a zero count each give "" even when the same slot held a longer value before. They should also check that a bad-argument error leaves the prior result intact.